The command-table tests include one that pins the exact list of link prefixes ("BOOK:", "CURRENCY:", … "URL:"). Every change to the link categories then forces an edit to this unrelated test, even though help coverage is checked elsewhere. The test suite should stop hard-coding that list.

At present CommandTable.PrefixesAreTheLinkCategories compares LinkPrefixes() against a literal vector of twelve prefixes, in alphabetical order from "BOOK:" to "URL:". Its comment says the checker and the listing commands depend on these being the configuration's link categories. It also points out that EachCommandsHelpOpensItsOwnPage already covers the other property. So the test duplicates configuration data in code. It catches nothing that a real behavioural test would miss, and it fails whenever a category is added, removed or renamed, which makes it a maintenance tax rather than a guard.

I am dropping the test entirely rather than rewriting it to derive the expected list from the configuration. A derived comparison would be close to tautological, because it would check LinkPrefixes against its own source. The surrounding tests, such as ScopedCommandsReplaceAndRestoreTheActiveTable and the CommandHelp fixture, stay as they are. I still need to check that the checker and the listing commands have their own tests that exercise prefixes through behaviour. If they do not, that gap should be covered there, not by a fixed list here.